The usage test for the command-line tool pins the whole help text word for word. Any change to spacing or wording breaks it. Yet it never checks what a user relies on: that the stated --fps default is the rate a convert without --fps actually gets, and that each option listed under convert is one the parser accepts with the value it names. The test should keep the --fps entry and its wrap fixed, since that entry comes from the rate table. Beyond that, it should check the text against the parser, not against a frozen copy.

Today the UsageText test compares usageText() with one long literal: every usage line, the scan options and the convert options. The comment says the text is made from the table of rates and must read as it always has. The cost is that a harmless rewording of, say, --backup fails the test. Meanwhile a real mismatch passes as long as the literal was updated along with it. Two examples: the help promising "default 23.976" while parse gives something else, or the help listing an option the parser rejects.

The part built from the rate table still deserves a fixed check. I keep the two --fps lines exactly, including the wrap to a second line after the fifth rate (25) and the "29.97 or 30 (default 23.976)" continuation. I look for them with find in the whole text rather than comparing everything, and print the usage on failure. The default then gets checked against behaviour. I take the text between "(default " and the next ")" and convert it with rateFromText. It must equal parse({"a.txt"}, problem)->opcje.fps. The trailing space in the search string matters. The --to entry says "(default: no conversion)" with a colon, so it does not match, and the first hit is the fps default.

For the option list I walk the lines with an istringstream. I track which "options of" section I am in, so the scan section is skipped. I only look at lines beginning with "  -", which drops the indented continuation lines. From each entry I read the first word and the value word after it. The "-r, --recursive" form has a trailing comma on the first name, so both spellings are tried and the next word becomes the value. "RATE" stands for a rate, so I use "25". A value with "|", as in "mdvd|mpl2", is tried with each alternative. Each name and value pair, followed by "a.txt", must parse, and the message carries the line and the problem text.

One risk is a loop that silently checks nothing, for instance if the section heading changes. A count of listed entries that must be above zero guards against that. Options without a value, like --dry-run or --keep-styles, are tried bare. I do not try to verify the descriptions. Wording is the thing this test should stop freezing.

The file needs <sstream> for the stream parsing. I rely on parse returning something that tests as false on failure and gives access to opcje through ->. I also rely on rateFromText accepting "23.976". Both are probably already used elsewhere in this test file, but they are worth a quick look.